The decision-register tests each carry their own small helpers. The library-register test has its own way to turn a meeting into file bytes, its own column reader, and a lookup that finds a problem's row by text and maps it back to the source model. The register test has a second copy of the column reader, and the library test builds file bytes a third way. The copies drift and make each test longer than it should be. I want the library-register test to use the shared support code for these jobs, with the same checks and tidier bodies.

Right now the library-register test defines three private helpers. `file(subject, problems)` builds a meeting with `makeMeeting`, holds it in a `unique_ptr`, and returns `MeetingFile::fileContents(MeetingFile::meetingText(...))`. `column(int)` reads the texts of one column through `decisions->filter`. `rowOf(problem)` finds the row whose problem column matches and maps it back to a source index. The test includes the meeting-file, meeting-writer and library headers only to support these helpers. The register test has an almost identical `column` that takes the form as an argument. The library test spells out the same `fileContents(meetingText(...))` chain in several places.

The better home for the column reader is the window-test fixture header, because every test that looks at a register already derives from `WindowTest`. I'll move the form-taking version there as an inline function that defaults to `DecisionRegister::ProblemColumn`. That header then includes the filter, register and form headers, so the tests can drop those includes. For file bytes, the tests use a `written(meeting)` helper from the support code instead of each building the chain themselves, and `meetingwriter.h` can leave the test includes. I chose this over keeping `file` as a thin local wrapper: `written(*makeMeeting(...))` reads just as clearly and leaves nothing to duplicate. Dropping the `unique_ptr` means I still need to confirm who owns what `makeMeeting` returns, so the test does not leak or double-free.

I can drop `rowOf` as well. `listsFolderBesideLoaded` already pins the filter order as "Alpha edited", "Beta", "Alpha edited", so filter row 1 is Beta's problem C. I'll take `decisions->filter->index(1, 0)` directly and add a short note that it is C's row. With a filter index in hand, activation can pass it straight to `lvDecisions->activated` without `mapFromSource`. The done toggle goes through `decisions->filter->setData` on the `DoneColumn` sibling instead of the source model. I'm assuming the filter forwards check-state edits to `DecisionRegister`. That is worth checking, and it mirrors what a click in the view does better than writing to the source model directly.

The risk in hard-coding row 1 is that it depends on the sort order. If the register's ordering ever changes, this test would act on the wrong problem. The later assertions would still catch that, though: the current item must be "C", Beta's decision state must match `markDone`, and `saved` must be its inverse. So a wrong row fails loudly instead of passing silently.

The assertions themselves should not change. The meeting and file columns still read "Alpha edited", "Beta", "Alpha edited" and "a.xml", "b.xml", "a.xml". There is still one unreadable entry, naming `broken.xml`. After opening Beta, the tree still lists both meetings, and `sub/b.xml` on disk still equals a freshly written Beta. The `QTRY_COMPARE` on the file column still expects Beta's row to drop out when it is marked done and to stay when it is only activated. Only the argument shape changes to `column(*decisions, ...)`. That line now runs long, so I'll wrap the file-column comparison.

Since the same sharing touches the sibling tests, I'll update the register test to call the fixture's `column` and remove its copy. The library test should use `written` for its meeting files. After that, the whole register suite needs a run with both `markDone` rows of `fileRowOpensTheFile`. That confirms the filter-level `setData` and the direct activation behave the same as the source-model path they replace.